When the vectorised run reader takes a line's plain literals several at a time, it stops at the 0 that ends the clause, and the caller then has to find and read that 0 one number at a time. That adds a slow scalar step to nearly every clause line. The run should also read that 0 when the 0 is really a plain 0 just after a space. It should then tell the caller the clause has ended, set the last number read to 0 and move the space tracking past it. What it takes must still match what sscanf would read.

Right now plain_run_avx2 works in groups of four lanes. It takes numbers up to the first lane that is not plain, is 0, or is beyond the limit, pops one pending space for each lane taken from from_line on, and breaks. A 0 reads the same as a lane with no digit or a lone '-', so the kernel can't tell a real 0 from junk, and the stopping lane is left for the caller. In read_formula the loop over next_space then scans that 0 by itself just to learn the clause is over. The stopping lane's magnitude and sign were already stored, though, since the kernel may write past taken, and its shift count is in the shift register. So I can decide here without a second pass.

A true 0 needs several things. The stop is inside the group (good < lanes). It is past a space (good >= from_line). Its magnitude is 0. Its shift shows the digits ended inside the lane, so at least 8, which means the lane did not overflow. The shift must also leave room for a digit after any '-'. I allow one extra byte when the stored sign is not positive, so a lone '-' is rejected. When all of this holds, I pop one more pending space, set ended, and force last to 0 after the usual last computation. Otherwise ended stays false and nothing changes.

The PlainRun type, take_plain_run and the declaration all gain the bool& out-parameter, and the wrapper clears it on its early return. The caller's loop runs only while the clause has not ended. The differential test should put " 0 5" after plain runs. It should check that when ended is set, the number after the last one taken scans as 0 and last is 0. It should also check that ended is set whenever the 0 fits in the whole groups the room allows, and that the space tracking still lines up with strchr afterwards.